The URL opener test that checks only http(s) URLs are handed to the system opener, and that headless mode only logs, proves "nothing was started" weakly. It sleeps for a fixed moment and then checks that no record file exists. A program launched late, after the sleep, would slip past unnoticed, and a slow machine makes the check meaningless. I want a proof that no rejected or headless URL ever reached the opener, one that does not depend on timing guesses.

Today the test points the opener at a recording script, feeds it rejected schemes and a headless opener, sleeps 100 ms, and asserts that dir/arguments does not exist. That proves absence only within the sleep window. If the opener were wrongly started, its child could still be running afterwards, so the test gives a false pass. Lengthening the sleep just trades speed for a guess. I also can't overwrite a single record, because a late stray call could replace the evidence.

Instead I'll use a script that appends "[url]" on its own line to one file, dir/calls, and make it executable with chmod 0700. After all the checks that must not launch anything, I build a second opener with displayAvailable true and open a marker URL, https://example.com/marker. Then I poll, up to 1000 times at 10 ms, until the file exists and is non-empty, and expect its whole content to be exactly the marker line.

I'm relying on ordering here. A stray launch from earlier would have started before the marker's launch and would probably have written its line first, or at least an extra one. Either way the exact-equality check fails. That turns "wait and hope" into a positive, bounded wait on a known event. The later missing-opener part still resets options.command, so it is unaffected.